The PLS reader treats any decimal index after File, Title or Length as valid. A very long digit run can overflow when converted to a number, so the entry gets a wrong index or none. Such keys should be reported as errors instead, and the header comment should say so.

The comment at the top of the file lists what counts as a malformed playlist. For PLS it currently says a FileN, TitleN or LengthN key is an error when N is not a decimal number. That leaves a gap. A key like File followed by thirty digits passes the "is it decimal" check, yet the conversion to an integer probably fails or wraps. The entry then lands in the wrong slot or silently vanishes. I am tightening the rule so that N must be one to nine digits. Nine digits always fits in a 32-bit int, so this bound avoids overflow without relying on the conversion's ok flag. It also rejects an empty N, such as a bare "File" key, which the old wording arguably allowed. Checking only the ok flag would catch overflow too, but it would still accept signs or surrounding whitespace, depending on how the parser converts N.

The comment update is only the visible part. The PLS key parser itself still needs a look to enforce the length limit. Tests should confirm that an index of nine digits is accepted. They should also confirm that an index of ten digits, an empty index, and a signed or non-digit index each produce the malformed-line error.